Every event delivered to a shell object runs the script-override check, and today that check looks "event" up through the QObject wrapping twice: once to fetch the function and again, through the prototype chain, to read its flags. Events are frequent, so this overhead adds up. I want the same behaviour at lower cost: a script's own or inherited "event" function is still called with Qt's event, emptied afterwards, and binding-tagged functions, non-functions and members of the wrapping are still skipped.

Right now `Shell::event` calls `self.property(s.event, ResolvePrototype)`. If the result is a function, it reads the tag from `data()` or from the `s.data` property and accepts only values whose top 16 bits are not 0xBABE. It then calls `self.propertyFlags(s.event, ResolvePrototype)` to rule out `QObjectMember`. That makes two full resolutions through the wrapped QObject for every event that finds an untagged function, though only one in the common case where no override exists. Only after both does it wrap the event in a variant, call the function, and clear the variant.

Most of the second lookup can go, because the shell's class declares no method or property called "event". So an own property that the wrapping marks as a QObject member can only come from a dynamic property. I'll look up the own property first with `ResolveLocal`. If it exists, I reject it when it isn't a function or is tagged. I also reject it when it's a wrapping member, and I read those flags only when `dynamicPropertyNames()` contains "event". If there is no own property, I fetch `self.prototype()` and resolve there, checking the prototype's flags, since a wrapped QObject could sit in that chain. The tag test moves into a small free helper because both branches need it. I'd rather keep the flags check in both branches than drop it outright. Dropping it would depend on no dynamic property or prototype ever exposing "event".

Some edge cases need care. An own non-function "event" must still shadow a prototype function and fall through to `QObject::event`. The new branch does that, because it returns without consulting the prototype. An invalid prototype gives an invalid property, which isn't a function, so that case is handled. The event must still be emptied after the call, and that part stays the same. I should also check that nothing outside this class relies on the old lookup.

Tests should cover several cases. An own script `event` override receives the event, and its return value is honoured. An override inherited through the prototype also runs. A binding-tagged function is ignored. A dynamic QObject property named "event" does not count as an override. An own non-function property blocks a prototype override. The event is emptied after the script call.